Several screens, among them the main menu, the VQ7 responses screen and the parameters screen, each carry their own copy of the check "fetch the current user, and fail with 'No user is logged on' if there is none". The copies can drift apart. One shared check is wanted, so that every screen fails the same way and the behaviour is covered by a test.

In the menu form, an anonymous-namespace helper RequireUser calls GetCurrentUser. If that returns null, it throws a NevixError with ErrorNumbers::ObjectErrorBase and the text "No user is logged on". cmdDebit_Click, cmdMaint_Click and cmdChangePassword_Click all call it. The VQ7 screen holds an identical copy, and frmParameters::InitialiseForm writes the same check inline. Each copy has to keep the same number and message by hand. I could leave the local helpers in place and only share the message string, but then three copies of the logic still remain. Instead I'll add RequireCurrentUser next to GetCurrentUser in the accounts CurrentUser header. Then I delete the menu's helper and call the shared function in all three handlers. The callers' try/catch blocks still catch NevixError, so error handling stays put.

The shared function has to keep exactly the old error number and description. Otherwise callers that inspect them would behave differently. The other screens, VQ7 and parameters, need the same switch. A test should set no current user and check that the NevixError carries ObjectErrorBase and "No user is logged on". It should then set a user and check that the same shared pointer comes back, and finally reset the current user to null so other tests aren't affected.